A template's script can today only be stopped by a per-handler statement count. A hostile or buggy script can still make huge texts, set values without end, loop over thousands of rows or run for a long time, and nothing ends the report. Report users need to cap what a script may spend across the whole report, with preparation stopping and naming the handler. They also need a way to say which other folders, besides the template's own, its pictures may be read from.

Today the Report facade passes the engine its functions, clock and page limit, and nothing about script limits. Inside, Script::Host has a single maxSteps per handler, and the engine's fire() runs a handler and ignores the result. So a handler can loop on every row, double a string, or call Set thousands of times, and the only bound is per-call steps. I'm replacing maxSteps with a ScriptBudget that covers handler steps, report steps, text length, text made, values set and wall time. Script::failure() reports the first budget a script goes past, and after that no handler runs. fire() then checks scriptFailed() so the run ends with that message.

On Report I need setScriptBudget and setPictureFolders, stored in members and copied into EngineInput in run(). A default-built budget has to carry sensible limits, because most callers never set one. Tests should pin down the exact message "test.fr3: script handler MDOnBeforePrint stopped the report: …" for each budget. They should also check that no pages are left and that the next report prepares normally.